When the program shuts down and a MIDI device fails to close, the show file and the MIDI strings are not saved. Every change made during the evening, such as line texts and MIDI string lists, is lost. A device that fails to close should still be reported to the user, but the settings and MIDI strings must be saved anyway.

In TfMain::FormDestroy, one try block closes the stored input device, then the output device, and then calls SaveSettings. If CloseStoredDevice throws for either device, control jumps to the single catch. ReportError shows the error and SaveSettings never runs. An input that fails to stop can also stop the output from being closed and reported. The close-before-save order exists for a reason, since no input callback may run during the save, so I keep that order. I considered moving SaveSettings ahead of the closes, but that reintroduces callbacks during the save. What I do instead is give each step its own try/catch. The input close, the output close and the save each report their own failure and let the next step run. The existing guards stay as they are: ExistingMidiInput, and OutputDeviceIndex >= 0 with a non-empty lbMidiOut.

The test starts with both devices open at index 1. It edits the text of slot 0 and a MIDI string list, and makes the fake fail "InStop" with Error and "OutClose" with InvalidHandle. It clears the dialog records before End(). It should pin down three things. Both error boxes appear, in input-then-output order, with the matching result texts. "Text 1=Encore" lands in the settings file. The MIDI strings file starts with the edited entry.